Two save problems need fixing. First, if I type a field back to the value it had when the file was loaded, while another session has changed that field on disk, my save should keep what I typed, because it was my change. Today it seems to count as untouched, so the other session's value survives. This should hold for every table, each tracking its own fields. Second, the file's lock must never be held while the program is waiting for typed input. Otherwise another session can stall for as long as I sit at a prompt.

The save merges this session's table with what is now on disk. As far as I can tell, it decides which fields this session changed by comparing memory with the image taken at the load. That fails in one case. A field typed back to its loaded value matches the snapshot byte for byte, so it looks untouched. Another session's change to the same field then wins, even though the user deliberately wrote the old value over it. The comparison cannot tell "never touched" from "touched, and set to the same value". So the record of what was written has to come from the typing itself.

I want a per-field mark set at the moment a value is stored, which I expect to live in a records/written header. The call would be something like mark_written on the field's address and width, and the save would consult it along with the snapshot comparison. I prefer this to widening the comparison, or to remembering every keystroke, because the mark records exactly the fact the snapshot lacks. Each table must keep the marks of its own fields. A mark on the namelist must not leak into another table, and the marks should probably be cleared once a save has written them.

The typed-test covers every table. It takes the second field from fields_of, since the first is the key, and puts it in record 499. The loaded file holds "old" and disk is then rewritten with "new". The test writes "old" back into memory, marks it, saves, releases the kept lock, and expects the file to equal the loaded image exactly. The four bytes include the terminator, so the whole field is compared and nothing else in the file differs.

The lock question is related. A save keeps the file's lock so the sub-menu's load right after it does not have to take it again. The risk is that the lock outlives that load and is still held when the program next blocks on input. I will check every path that keeps the lock, including an update whose menu asks again after saving. Each must give the lock up before any read.

For this I use the pipe device with terminal_lines set, so every read counts as a wait. A before_read hook tries a non-blocking exclusive flock on customer.dat and counts any read during which the lock is held. The script runs two adds, an update of the telephone to 0999, a save on leaving, and a quit. It expects zero locked reads, no kNotSaved message, and 0999 in the file. That shows the lock is not simply dropped so early that the save fails.